When the settings file is damaged and gets set aside, the app acts as on a first run. It shows the welcome again and may put back an autostart entry that the user removed. A damaged file still means the user has been here before. The welcome should stay away on this start and on every later start.

Today `AppModel::start` decides on the welcome from `welcomeDone`, falling back to false. When the defaults store sets aside a damaged settings file, the key is gone, so the welcome reappears as on a fresh install. The fix is in `start`: if `m_defaults.setAside()` reports that a file was there but unreadable, I write `welcomeDone` as true before computing `showWelcome`. Writing the value back, instead of only suppressing the welcome for this run, keeps it away on the next start too. A file that is simply missing still counts as a first run. Autostart has the same weakness, because install only checks whether the entry exists. I need a marker outside the settings, in the state folder, so that an entry once written or found is never rewritten.

The model test becomes a table with a name per case under SCOPED_TRACE. The cases are: no file, false, true, and a truncated JSON that should not show the welcome. Each case is rebuilt and started twice, so "the next start" is pinned too. Raw settings bytes are written directly rather than through the store, because the damaged case cannot be produced through it.